When deleting trunk ports from the CO group window, a port that another program already deleted, after the window listed it, disappears silently. The user is never told that some of the ports they picked were already gone. The window should warn and name those ports, so the user knows the list was stale.

Today TrunkPorts::remove binds each port into a single DELETE statement on "pabx4.dbf" inside one transaction. It calls st.run() and ignores the result. A port with no rows left deletes nothing, and the caller cannot learn that. I want remove to collect every port whose run() returns 0, meaning no row was affected, and return that list after the commit. The other ports are still deleted as before, so one stale port does not cancel the whole action. That matches the way other deletes in the project report rows they no longer find, such as deleteUnits returning the units it left alone.

The header comment and signature need updating to say what the returned list means. In TfrmCoGroup::mnuDelClick I refresh the tree first, then warn, joining the gone ports with commas after the @cRowGone message. This relies on run() returning the number of rows changed, which probably needs a check. A test should delete one port that exists and one that another writer has already removed. It should then check that only the missing port comes back and that the existing port's rows are gone.